When a report definition file cannot be read, is not a valid report definition, or lacks the requested report, the message shown must be exactly the sentence the loader wrote: file name, reason and the reader's own detail. Database failures now carry a code beside their text. Report-loading failures have no such code and must never be mistaken for, or muted like, a database fault.

Today the loader in `loadReport` and `loadReportText` puts a plain QString in the result's error. That happens when the file will not open (with `file.errorString()`), on a `ParseError` (with the path, line and `e.what`), and when the parser reports the report as not found. Until now, callers handed such strings to `failureText` or `reportFailureText`. Those guessed from the text, via `sqlFailureNoted`, whether it was an SQL failure. So a parse message or OS error string could probably be misread as an SQL failure. That guessing is being replaced by a typed `DbError`. `failureText`, `failureReason` and `reportFailure` pass a sentence through unchanged. Only a non-sentence goes through `databaseFailureText` and the repeated-fault suppression.

I mark each loader message as a finished sentence instead of giving it a code. It has no database code, and its wording and `\r`-separated detail are already what the user should read. The result's error member has to become a `DbError`, and every caller that reads or tests it still needs a look. A test should check that each of the three failures yields a sentence whose text equals the composed message, including the path, line number and reader text. It should also check that `failureText` returns that text unchanged.